The library now has erf and erfc at every level, but the accuracy tool's catalog does not list them. Neither is measured against the high-precision reference, the scalar libm or the peer vector libraries, and neither is checked for exact results, status codes or raised flags. Both should be covered like the other functions, including the inputs where their behaviour turns. One catch: the fast erf raises an overflow flag for large arguments even though its results there are exactly ±1. The tool should allow that case, keep it documented, and still flag any other spurious overflow.

Each catalog entry in make_catalog carries a double reference, an MPFR form, an exactness predicate, a status function, a scalar libm form, a list of threshold inputs, a sampling domain, the peer symbols and any threshold exceptions. cbrt, exp, ln and log10 have entries. erf and erfc are getting library records through LEVELS(erf) and LEVELS(erfc), and records are looked up by name, so the tool will only pick them up once they have entries. The double and float libm forms are one-line wrappers over std::erf and std::erfc. mpfr_erf and mpfr_erfc still need a look to confirm they sit with the other MPFR forms.

Exactness is easy. erf(±0) is ±0, erfc(±0) is 1, and every other result is irrational, so both functions can share one at_zero predicate instead of two near-identical ones. erf has no status to report, so it uses no_status. erfc underflows to +0 for large positive arguments. I want erfc_status to define that region by rounding the double erfc to float and testing for zero, rather than hard-coding XHI. That keeps the status in agreement with the reference at the boundary itself. Non-finite arguments are left out so that +inf is not reported as an underflow.

The threshold lists carry the points where a level or the true function changes behaviour. For erf these are the first float where the result rounds to ±1 (bit pattern 0x407AD445, about 3.9192059), the fast level's saturation bound 21/8, the clamp at 4, and the accurate level's grid points 2^-6 and 2^-9, each with both signs. For erfc they are the vector bound T = 9.1875 and its negative, the first subnormal result near 9.1945496, XHI at about 10.054195, XLO at about -3.8325067 where the result rounds to 2, ±2^-26 where it rounds to 1, and ±2^-70 for the routine's tiny-argument path. The random domains are [-4, 4] for erf and [-4, 9] for erfc. The erfc domain stops short of the subnormal tail, so that stretch gets its coverage from the thresholds.

The awkward case is the fast erf. Level 2 evaluates its polynomial in x^2 on every lane, including lanes whose result is later forced to ±1 from 21/8 on. From |x| of about 195 that polynomial overflows and sets the overflow flag, although the returned value is still exactly ±1. Blending the argument before evaluation would cost the fast level work. Dropping overflow checks for erf altogether would hide real faults. So I am adding a narrow allowance: each function gets a list of flag exceptions, and each exception gives a level, an interval, the flag bits and a reason. erf gets two, both on level 2 with kOverflow, one over (-inf, -2.625] and one over [2.625, inf), and both carry a reason string that also goes into the function reference. The new field in Function defaults to empty, so the existing entries stay valid without edits. The flag-checking code still has to honour these entries, and the MXCSR bit constants now live in the shared header.

The peers are libmvec's _ZGVdN8v_erff and _ZGVdN8v_erfcf, plus Sleef_erff8_u10avx2 at a 1.0 ulp bound and Sleef_erfcf8_u15avx2 at a 1.5 ulp bound. Labels follow the existing sleef-u10 / sleef-u15 naming.

Tests should pin down the following. erf(-0) keeps its sign, and erfc(±0) returns exactly 1. erfc reports underflow from XHI on but not at the float just below it. The subnormal results near 9.19 still report OK. The fast-erf overflow allowance applies only to level 2 and only outside ±2.625, so an overflow from another level, or from level 2 inside that range, still fails. The lookup by name also has to resolve the erf and erfc records.